Loading a transfer file judges texts differently from restoring a copy. A text the program itself stores and writes out, such as a note holding a control character from an old paste, or a line with a word processor's line or page break, can be refused when it is read back. Meanwhile a blank value in a required text field passes, and memo fields do not seem to go through the same check. The two paths should agree: a transfer file should carry whatever the program's own tables may hold, and nothing they may not.

Today `unescaped` checks every field with `outsideTextFault`. That is the rule for outside files: whole UTF-8 and no control characters beyond tabs and line ends. A transfer file carries texts from our own tables, though, and those follow a looser rule. Any text may hold line ends (vertical tab and form feed among them) and tabs, and a text of several lines, a note, may hold any control character but NUL. So the reader refuses data the writer produced. Once a field is decoded, `ravelmonValue` checks only a Text column's width. It never asks whether a blank is allowed, and Memo is not a case of its own there, so it falls through to the default branch, which I still need to look at.

I switch the character check to `storedTextFault` with a `severalLines` flag, and I route Text and Memo alike through `textFault`, the judgement the restore of a copy uses: blank where required, then the characters, then the width. The other option would be to keep widening the width branch in `ravelmonValue`. That would grow a second copy of the rules, and it would drift from the SQL check, which now calls the same `textFault`. A single judge keeps the restore path and the import path in step.

The flag has to be known while the line is unescaped, before any typed value exists. So the reader needs the schema. `RavelmonReader` takes a `const Schema *`. When a table header is read, it looks the table up and records, for each named column, whether that column is several lines. An unknown table, an unknown column or a null schema gives false, the stricter reading. There is one edge to handle by hand. `storedTextFault` accepts carriage returns, but the writer escapes every one of them, so a raw CR in a field means the file was altered. I refuse it with the control-character message for code 13. Width is skipped for columns that cut to width, as `textFault` does. Every place that builds a `RavelmonReader` has to pass the schema, and the header needs the new members.

A test should pin down four things: a note column in a file takes a character such as code 7 while a one-line column refuses it; a raw CR is refused while an escaped one is taken; a blank value in a required text column is refused; and an over-width text still reports its character count against the limit.